The halvex-tool command-line program always starts as a plain console application. The new command that renders a tracking window to a PNG therefore comes out without any text. The orbit library draws its texts only when the process has a GUI application to supply fonts. That command should produce the full picture, labels included, and it should also work on headless machines with no display. Every other command should keep running exactly as it does today.

Today main builds a QCoreApplication on the stack unconditionally. The library's surface documentation says texts need a QGuiApplication in the process, and without one the picture is drawn without them, so track-png would write images with no satellite names or summary. I don't want to switch every command to QGuiApplication. That would require a platform plugin and possibly a display for simple database or pass-list commands. Instead I will look at the command word before constructing the application. The argument scan skips the global --home option, in both its separate-value and --home= forms, and treats the first other argument as the command. Only track-png gets a QGuiApplication.

For that case I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, so the tool runs headless. The application then lives in a unique_ptr to the base class. QCoreApplication::arguments() and the rest of main are unchanged because they use static accessors. A test should render a track-png with --home before the command and check that the image contains text pixels. It should also check that a non-drawing command still starts without any GUI platform.